The digest that pins the composed song's samples is written out as a literal inside this one unit test, and its provenance sits in a comment here. Other checks of the same sound, such as the end-to-end music tests, the offline render tool and the new slice-by-slice render, should compare against one shared value. A change of the song should then mean re-pinning it in one place, with all tests staying in agreement.

Today the ComposedSong test renders demoSong whole and compares samplesSha256 against a hard-coded hex string. A long comment above it records where the value came from: the engine at commit 53db600, a reference interpreter, the WAV data digest from quorvel-render-song, and the SDL disk-driver capture. The render routine is becoming sliced. renderSong now returns 1 while frames remain and works SONG_RENDER_SLICE frames per call, so a browser can run it between animation frames. The render tool drives startSongRender and continueSongRender instead of a thread. The sound must stay bit for bit the same through all of this. If every check keeps its own copy of the digest, the copies can drift, and a re-pin can land in one place but not another.

So I am moving the samples digest into a small shared test-support header as a named constant, and including it here. The provenance and the re-pinning rule probably belong beside that constant. Here I keep only a short note pointing to it, plus the link to the e2e capture. The trace digest stays a literal in this test, since I expect no other test needs it. For this to hold, whole and sliced renders must both produce exactly the pinned samples whatever the slice boundaries, and the tests using the constant should check that.